Finding target windows today means asking each window separately for its title, class, owner process, and enabled and visible state. Each answer is a separate read, so a window that changes or closes partway through can produce a mixed picture. Callers want everything about a window from one consistent reading. The window info file should also never be left half-written or replaced by a leftover temporary file when a write fails.

This file keeps a per-window ".info" entry with pid, class name, title, enabled and visible. ReadInfo already parses all of it into a WindowInfo. But WindowInfo lives in this file's anonymous namespace, and callers only get the per-field accessors (WindowTitle, WindowClass, WindowProcessId, IsWindowEnabled, IsWindowVisible). Those probably each read the entry again, so the target-window scan and the waveform-viewer lookup reread it up to four and two times per window respectively and can see a torn mix of states. I'll move WindowInfo into the public header and add DescribeWindow, which returns ReadInfo(window) unchanged, giving nullopt when the window is gone. The two callers then check that nullopt before using any field.

WriteInfo currently opens a fixed "path.new", makes a single write that fails on a short count, and never deletes the temporary file on failure. A fixed name also collides when two writers race. The autostart writer and the registry hive's WriteAtomically do the same job with small differences, so I'm merging them into one shared ReplaceFile in the files module. It creates the temporary file with mkstemp, loops on partial writes and EINTR, fsyncs optionally, and unlinks the temporary file on any failure. Window info is short-lived state, so it doesn't need fsync. Tests should check that DescribeWindow returns nullopt for a vanished window and returns fields matching what was written, and that a failed replace leaves no sibling temporary file.